Echo hiding for Authorization values is exposed in the redaction header as a public class, while the cheap check that keeps it fast lives only in hideCredentials. Anyone using the class directly builds every encoded form up front and scans each text with all of them, even when no text could hold an echo. The pieces should be one self-contained internal step of hideCredentials, so the fast path cannot be bypassed. Its header comment should say which forms of a sent value are hidden, and where. Behaviour for every round trip must stay the same.

Today the header declares a class Echoes with a constructor and a const hideIn. The constructor takes the sent Authorization values and eagerly builds every form of each credential part: as sent, percent-encoded in upper and lower case hex, and XML-escaped. It sorts the forms and removes duplicates. hideIn then looks, for each form, for the earliest standalone match with findStandalone, prefers the longer form at a tie, and replaces it with kHidden. The optimisation sits in hideCredentials itself. It collects a plain run from each part, choosing the Digest response where the part holds it, and creates the Echoes object through a std::optional only when some text contains one of those runs.

The trouble is that this split makes the public class the expensive half of a two-part mechanism. Anything constructing Echoes directly pays for every form on every Digest answer. It also ignores the pre-check that explains why the forms are worth making lazily. The class also exposes an empty() that nothing in this file uses. The knowledge of which run to look for belongs with the forms, because it depends on how they are built.

So I will move Echoes into the anonymous namespace of this file and give it the whole job. The constructor only computes the runs, as string_views into the sent values, which it keeps by reference. hideIn first checks with none_of whether the text holds any run and returns untouched if not. On the first text that may hold one, it calls makeForms, so later texts reuse the forms. That makes hideIn non-const, which is fine now that it is private to the file. hideCredentials shrinks to an early return when sent is empty and a loop calling hideIn on the URL, incoming headers, both bodies and the failure text. Outgoing headers are left out, as before, since their values are already hidden. I prefer this to keeping the class public and merely adding the pre-check there. No outside caller needs it, and hiding it removes the risk of misuse altogether. I will also tighten the comment about Digest. A challenge repeats the nonce and Apache's Authentication-Info repeats the cnonce, but nothing repeats the response, which is why the response is the run to test.

There are a few edge cases. The object holds a reference to the caller's vector and views into its strings, so sent must not change while the object is alive. Within hideCredentials it does not, and the constructor comment should say the values must outlive the object. With sent empty there are no runs, and the early return avoids constructing anything, the same outcome as before. Forms are still built at most once per call. The matching loop and the tie-break on length are carried over unchanged.

Beyond this file, the header loses the class declaration. The comment on hideCredentials should now state that echoes are hidden as sent, percent-encoded or XML-escaped, wherever they stand on their own. Any other code or test that names Echoes or its empty() still needs a look, because it will no longer compile.

Tests should go through hideCredentials only. A body echoing the bearer token percent-encoded in lower case hex becomes [hidden]. A token that sits inside a longer word stays as it is. A Digest round trip whose challenge repeats the nonce, and whose Authentication-Info repeats the cnonce, leaves those texts unchanged. A response echoed in the body is hidden. A round trip with no Authorization value leaves every text as it was.